The test suites and the log view benchmark each measure this process's open descriptors and resident memory in their own way. The lifetime test uses the loopback fake's own descriptor counter. There should be one shared way to take these measurements, so every leak check counts the same thing.

Right now this lifetime test takes its "before" and "after" from loopback::OpenDescriptorCount(), which returns an int. The soak tests instead use farend::OpenDescriptors() and farend::ResidentBytes(), which read /proc/self/fd and /proc/self/statm. The benchmark keeps its own statm reader. That is three ways of measuring one thing. I am moving the measurement behind the fake pty header as CountOpenDescriptors() and ResidentBytes(), both returning std::size_t. The farend copies and the benchmark's private reader go away.

In this file I include platform/fake/pty.h and switch "before" to std::size_t so EXPECT_EQ compares matching types. The assertion itself does not change. A handle that is never connected and never closed still has to show up as a difference. The sockets cycle test needs the same edit. I still need to check whether the loopback counter has other callers before deciding whether to keep it.